The acquisition endpoints GET "/acq/event", the misc-data read and the misc-data write check an acquisition name against the data root once, by path. After that, they open its files by path. If a link inside the root points outside it, a request can read or write files beyond the root. The wanted outcome is that these endpoints only ever touch files that really lie below the root. A name that leads outside it should answer as an acquisition that does not exist, so all acquisition routes keep to the root the same way.

Today `read_event`, `read_misc_data` and `write_misc_data` each take the root as a plain `fs::path` and hand it to `open_named` with the requested name. `read_event` passes the opened acquisition through `recent_handles().share(...)` and returns the event bytes. The misc-data pair open the acquisition fresh, then read or write the chosen `MiscDataKind`. The three coroutine handlers capture `state.root()` by value into a job lambda and run it through `runtime::run_blocking`, so the filesystem work stays off the I/O executor.

The root cause sits in `open_named`. It calls `path_below_root` to vet the name, then `Acquisition::open` on the resulting path, and every later file access follows that path again. A single check on a path string cannot keep later opens inside the root. I am reworking `open_named` to take a `std::shared_ptr<const RootDir>` and call `Acquisition::open_below`, so the acquisition's files are opened below the root's descriptor. A refused name still maps to `RequestError::NoSuchAcquisition`, as it does now. This file then has to follow that signature.

I could keep these helpers taking a path and build a `RootDir` inside each call. That would open and close the root directory on every request, though, and each request could end up with a different directory if the root is swapped underneath. Instead the handlers capture `state.root_dir()`, a shared pointer. The lambda's copy keeps the directory open for the whole blocking job even if the server state moves on, and the helpers only borrow it by const reference. `ServerState` needs to expose `root_dir()`, and the other callers need the same update: `show`, `show_all` (whose listing should now open entries below the root too) and the storage controller's `open_output`.

On edge cases, the error paths in this file stay as they are. `read_misc_data` still falls back to `RequestError::Unknown`, and `read_event` still reports what it reported for a missing or unreadable event. I want to check `recent_handles`. It shares acquisition handles across requests, and I need to confirm that whatever it keys on still matches when the handle comes from `open_below`. Otherwise two opens of the same acquisition could stop being recognised as one. The body bytes moved into the write job are unchanged.

A test should pin down four things. A name that is a symlink to a directory outside the root answers `NoSuchAcquisition` on event, misc-data read and misc-data write, with nothing written outside. Ordinary names inside the root still read events and read and write misc data as before. The repeated-event path through `recent_handles` still returns the right bytes on a second request. If feasible, a file inside an acquisition that is a link leaving the root should not be followed for a read or a misc-data write.